The GEDCOM import log says nothing about how the import went as a whole. A reader sees only per-record complaints and cannot tell how many records were read, how many persons and families were stored, or how many items were dropped or changed. The log should open with a short summary of those counts, followed by the per-record details. An import with nothing to report should still leave an empty log. That keeps the log easy to scan after a large import.

Right now the importer either hands the log straight to `request_.logText` or creates the log file at the start of `Run`. Messages stream in as records are read, so nothing can be written at the head of the log. The totals I want (records read split into persons, families and others, what was stored, and the number of items named below) are only known once reading finishes. So I will always collect the log into a string. When a path is in use I still empty the file up front, and I write the whole text at the end, once on the stopped path and once after counting stored persons and families. `CountRead` will count INDI, FAM and other records as they are read, skipping HEAD and TRLR. The check on `outcome.trlr` and `trlrMissing` keeps the last record from being lost when TRLR is missing.

To get the item count I will scan the collected text line by line. A line counts as an item unless it is empty, starts with a space (a sub-line of the item above) or is a "Record = " header. If nothing was collected, nothing is written, so a clean import still gives an empty log.

In this test file, `OnlyTheRecordsWithReplacementsAreNamed` should check the full three-line header: 3 read (2 persons, 1 family, 0 others), 2 persons and 1 family stored, 1 item. Other tests should check the body without the header, through `LogBody`, or match substrings without relying on a trailing CRLF. Some log messages now carry their values, such as "Sex unknown: X (kept as not given)" and the text after "SubTag DIV unused", so those expectations change too.